The firmware, program-list and default-settings pages each keep their own copy of the same catalogue behaviour: the file list, sorting, selection restore, import, delete, refresh, context menu, chained send and the ask-the-user plumbing. The copies have drifted, so a fix in one page does not reach the others and each needs its own tests. The default-settings page (the ".grd" files) should share that behaviour with the other two, keeping only what is specific to settings files. Loading from the receiver and the record list must keep working, and the commands should look and behave the same as before.

The settings page is a full CPropertyPagePlus subclass today. It builds its own layout, creates six CIconButton members, owns the CDateiListCtrl and the info QLabel, and keeps its own chain state (m_chainResult, m_chainedMode, m_chainLastStep) for SendChained. It also owns the UserInteraction fallback through a unique_ptr, and has private Refill, RestoreSelection, SortBy, OnListKey, SetCommandsEnabled and ShowHint. Its control IDs sit in a class-scoped enum next to kDialogId = 149. The firmware and program-list pages carry nearly the same members, with different names for the same ideas: MakeButton against AddButton, SelectedRecord, CreateContextMenu against BuildContextMenu against FillContextMenu.

The common base now exists for those two pages. CCataloguePage owns the list, the buttons, the sorting, the import dialog with its Qt name filter, the transfer dialog and the chaining. Each page supplies only the record-specific steps. For settings I override Fill, RecordPath, RecordLess, AcceptImport, AddImported, PrepareSend and MenuEntries. Settings files need no hook before or after the transfer and no separate selection view, so I leave BeforeTransfer, AfterTransfer and ShowSelection at the base defaults. I still need to check that the base's handling of the info control covers what InfoText and ShowHint used to show. OnLoadReceiver stays on this class because loading settings from the receiver is specific to this page. Records() stays for callers and tests.

I considered keeping the page standalone and pulling the shared parts into free helper functions. Most of the duplicated logic is stateful, though: the selection that has to be restored after a refill, the remembered sort column, the chain step, and the enable state of the buttons. Helpers would need all of that passed in, so every page would still hold the same members. A class template is ruled out because Q_OBJECT classes cannot be templates. A base class with virtual steps, matching what the other two pages already do, is the consistent choice.

The control IDs move out of the class into their own namespace, ids::settings, as the firmware and lists pages now do, so the base and tests can refer to them without the page type. The names change to match: kGroupFile becomes kFileGroup, kGroupLoad becomes kLoadGroup, kGroupSend becomes kSendGroup, and kDialogId becomes kDialog. A menu ID, kMenu = 193, is added for the base's context menu. Any code that uses CDlgGrundeinstellung::kList or the old group names has to be updated, and I need to search for those uses. The destructor goes away because the page no longer holds a unique_ptr. The constructor keeps its UserInteraction* parameter and passes it to the base.

There are a few edge cases. A row stores a record number that indexes m_records, so Fill must rebuild the vector and the rows together, and no row may outlive a refresh. RecordLess compares record indices, not rows, which keeps the sort correct after the rows are reordered. AcceptImport decides the target name and can refuse a file. AddImported must append to m_records only once the copy exists. An empty folder must still return false from Fill, as Refill returned 0.

Tests that used List(), ChainResult(), InfoText(), FillContextMenu, SetInteraction, ChooseImportFile or ShowFileError on this page have to move to whatever the base exposes; that needs a look. The tests should pin down the following: the ".grd" scan fills Records() in step with the rows; sorting per column orders the rows by the record values; import copies the file and adds exactly one record; delete and refresh keep the selection where it was; and a chained send reports its result through the base.